The test sources have drifted. Several suites keep private copies of the same small helpers, one that makes seeded random byte strings and one that splits a tab-separated overview line into fields. The copies are written differently, so a fix to one can quietly miss the others. Some engine tests are also not laid out the way the project's formatter would lay them out. I want each helper to exist once, shared by every suite that needs it, and the test tree to be formatter-clean, so that later changes carry no noise and tests behave exactly as before.

Several suites in the test tree define their own RandomBytes (a seeded mt19937 filling a string) and SplitTabs. Two of the SplitTabs copies are written differently, one with a find loop that pushes the remainder after the loop, the other with a for(;;) that relies on npos to take the tail. As far as I can tell they give the same fields, but that is exactly what goes wrong as copies multiply. Those suites will use one shared helper through using-declarations, so any shared version has to keep that behaviour, including an empty trailing field after a final tab.

In this engine test file nothing needs to move. It has no duplicated helper, but it is not formatter-clean. The PumpUntil calls in DispatchPassesOverBusyChannelsToALaterTask and StopNowAbortsRunningTasks break their lambda after the first && and align the second clause under the first. The one in ChannelReconnectsOnlyWhenItsConnectionIsClosed does the same. The trailing comment on the `calls == 1` line is also seven columns off from the comment below it. I'm taking the formatter's layout instead of hand-tuning it. That means putting the whole lambda on the continuation line where it fits, or opening a braced body when it doesn't. Keeping the formatter's output avoids the file being rewritten again on the next pass.

The risk is purely mechanical. I need to check that each predicate stays word for word what it was. Two of them are CountWaiting() == 0 && BusyMask() == 0, and the third is Row(0).icon != RowIcon::Running && BusyMask() == 0. The early return and the Quit() return in the reconnect handler must also keep their order. No new test is called for. The existing suites should pass unchanged, and the formatter check should report nothing for these files.